The helpers that build named push buttons and the standard help-left, actions-right button bar live under the registries module. Dialogs that are not registry screens still have to reach into registries to get a consistent footer. These helpers should be general UI building blocks in the shared ui layer. Every dialog that uses them, including the cash parameters dialog, should get them from there without any change in behaviour.

TFrmParamCaixa includes "registries/ButtonBar.h". It builds btnOK ("&Salvar"), btncancelar ("&Voltar") and BitBtn1 ("Help") with registries::button. It then appends registries::buttonBar({BitBtn1}, {btnOK, btncancelar}) under a stretch. Nothing in that code is registry-specific. It is generic widget assembly, and it sits in the wrong layer next to things like ui/DataSetGrid and ui/SearchRefusal. My plan is to move the header to ui/ButtonBar.h and the functions into namespace ui. I'll use a plain move, not a forwarding alias left behind in registries, because a shim would keep two spellings alive.

In this file I only swap the include (it goes in alphabetical order after the shell headers) and qualify the three button calls and the bar with ui::. Object names, captions, ordering, resize(560, 240) and the signal connections stay as they are. Other users need the same treatment: UContaCorrentePI, UAcerto, and SearchDialog, which called buttonBar unqualified from inside registries and now needs ui::. I'll search for any remaining registries::button or ButtonBar.h includes. The build catches most of it. A test should check that the buttons keep their object names and that the help button sits left of the action buttons.